While an SMS campaign is sending through the GSM modem, someone can press "ativar" on the modem form and reopen the port. That fails the campaign's next row. Activation should be refused with a clear message for as long as a campaign is using the modem.

Today GsmModem::Ativar refuses only when an operation is under way (busy()). A campaign sits idle between rows, so the modem is not busy then and a new activation goes through. It clears m_ativo and reopens the port, which breaks the send the campaign is about to make. The modem has no idea a campaign is using it. So the SmsSender interface gets a holdForCampaign(bool) that the campaign calls when it starts and, presumably, when it finishes. The modem keeps a m_heldForCampaign flag.

Ativar and the form should not each build their own refusal text, so I'll put a single activationRefusal() in charge of both reasons: held first, then busy. Ativar logs the refusal and reports it. TFormAtivaSMS checks it before touching the port or baud rate and shows it through a shared showFailure. A test should check four things: a held modem refuses Ativar with that exact text, stays active, sends nothing to the port, and still sends SMS. After the hold is released it can be activated again.